In the main window, the output pane (outputRE) shows our designed PopupMenu3 only when it is right-clicked. Opening its context menu from the keyboard (the Menu key or Shift+F10) shows Qt's built-in text menu instead. The comments memo and the line edits already show their designed menu either way. The output pane should also show its designed menu for both mouse and keyboard requests, so keyboard users get the same commands. Giving the pane this handling must not make leaving it count as an input change.

BindHandlers installs the window's event filter on every tracked line edit, on UserCommentsMemo1 and on its viewport, but only on outputRE's viewport. Qt sends a mouse context-menu event to a scroll area's viewport and a keyboard one to the area itself. So the memo is covered both ways, while a keyboard request on outputRE never reaches eventFilter, and the default QTextEdit menu appears. I will put the four text-area targets in one loop, the memo, the memo's viewport, outputRE and outputRE's viewport, with a comment saying why both the area and its viewport are filtered.

Filtering outputRE itself touches two branches of eventFilter. In the ContextMenu branch, the current choice picks PopupMenu3 only when the watched object is outputRE's viewport and falls back to PopupMenu1 otherwise. That would give the pane the wrong menu, so the check has to accept outputRE or its viewport. In the FocusOut branch, any watched object that loses focus for a reason other than popup, active-window or menu-bar goes to InputChangedExecute. outputRE has never reached that branch, since its viewport was the only part filtered. It is an output pane, not an input, so I exclude it by name rather than narrowing the filter in some other way.

The existing ContextMenusAreTheDesignedPopups test sends only mouse events, and for a scroll area it sends them to the viewport. It should loop over both the Mouse and Keyboard reasons. Mouse events go to the viewport of a scroll area, and keyboard events go to the widget itself. For each carrier and reason, the test should expect the named popup to be the active popup, and it should put the reason in the failure message.